This Winsock-style header provides constexpr host-to-network byte-order helpers, but it has no network-to-host counterparts. Code that reads values off the wire and calls the standard ntohs and ntohl names won't compile against it. Please provide them so ported networking code builds unchanged.

This header already defines constexpr htons and htonl. The htonl body assembles the value in reverse byte order using masks and shifts, so it assumes a little-endian host. It also provides WSAGETSELECTEVENT and related helpers, so it is clearly trying to mimic the Winsock surface. What's missing is the network-to-host direction. Any caller that uses ntohs or ntohl on received data fails to build against this header.

A byte swap is its own inverse. That means the reverse conversions don't need their own bit manipulation. I'll define ntohs as a constexpr wrapper that forwards to htons, and ntohl as one that forwards to htonl. Reusing the existing functions keeps both directions consistent and avoids writing the swap logic twice. The names must match the standard API exactly, because callers use them.

I still need to check that nothing else in the project already declares these names, since that could collide. A test should pin down two things: a known value round-trips through each function, and ntohl(htonl(x)) returns x at compile time.